The GUI dialog tests wait a fixed 1.2 seconds after focusing a dialog to get past its half-second input guard. On a loaded machine that wait can be too short, and when it is, the tests flake. The tests should wait until the dialog visibly takes input. They should also be able to run under a window manager other than openbox.

Today the VirtualDisplay header offers startWindowManager() with no arguments, and it always launches openbox with --sm-disable. The tests bridge the dialog's guard with a hard-coded sleep. The sleep is a guess, so it either wastes time or falls short when the focus change is handled late. A better signal is what a person sees: the dialog's field or chooser turning active. I'll add waitUntilTakesInput(window, limit) on the display. It captures the window picture and checks it with the picture helper, polling until the deadline. I'm taking a limit rather than a fixed timeout so the callers choose how long to allow, and the tests use 15 seconds.

For the window manager, I'll make argv a defaulted parameter, defaulting to openbox with --sm-disable. That way existing callers keep their current behaviour. Other managers may take longer to announce themselves on the root window, so I'll lengthen that wait to three times stepLimit. The tests should pin down two things. First, a Return typed ahead has been handled without ending the dialog once input is shown. Second, a path typed into the chooser is picked exactly as typed.